The robustness suite checks an odd "SN绑定文件" (binary junk, and 100,000 lines whose last one is in GBK) by driving the whole UI: a file dialog, the checkbox, typing "SN-02". It then accepts the MQTT fields against a loose pattern, so garbled output still passes. These cases belong with the binding-file lookup tests, where the expected name and key can be stated exactly. The robustness suite should keep only the mishaps that need the full application, and its opening comment should list only those.

Today `anOddBindingFileFillsWhatItFinds` writes the binding file into isolated settings and answers the file dialog through `FileDialogAnswer`. It clicks `pushButton_5`, ticks `checkBox_6` and types "SN-02". Then it joins `textEdit_4` and `textEdit_5` and matches the result against a regular expression. For junk it expects the defaults "velkr|admin". For the long file it only asks for "key" and some characters, and the row name itself says "garbled where not ASCII". That is the weakness: the test cannot tell a correct decode of the GBK line from a wrong one. The dialog plumbing is also the only reason this class sets `Qt::AA_DontUseNativeDialogs` in `initTestCase` and includes `FileDialogAnswer.h`.

The binding lookup test already has a data-driven table of file bytes, SN and the expected "<name>|<key>". It covers Windows line ends, UTF-8, a BOM and GBK. So the two cases go there as rows. The junk row is built from its own hex bytes (zeros, line ends, invalid UTF-8, "+", ":" and ",") and expects nothing found. The 100,000-line row expects the exact decoded name and key of its last line. For that, the row helper must take a `QByteArray` rather than a `const char *`, because the junk contains zero bytes. Here I drop the test, the include and `initTestCase`, and trim the header comment. I still need to check whether `kJunk`, `isolateSettings` and `writeFile` are used by the remaining tests in this class before deciding whether anything else goes.

In the moved rows, the tests should pin down an empty result for the junk, not a default left in place. They should also pin down the exact name and key after 100,000 lines, so a lookup that stops early or mis-decodes GBK fails. Separately, in the write tests, the disconnect case joins the "another batch" test so that all three interruptions and their verdicts are checked in one record.